Settings code still calls the options dialog a "form": the section enum values, the window-placement accessors and the placement key written to the settings file all use "Form", while the dialog itself is a Qt window. The placement key also does not say which window it belongs to. Names should consistently say "window", and the placement should read as the options dialog's own.

At present, SettingSection has MainForm and OptionsForm, with matching kMainFormSection and kOptionsFormSection constants. Settings exposes FormPlacement and SetFormPlacement, listeners hear "FormPlacement", and the file stores the key "FormPlacement" under the options section. The dialog class is TOptionsForm. I am renaming the enum values to MainWindow and OptionsWindow, and the placement to OptionsPlacement, with kOptionsPlacementKey and kOptionsPlacementControl. The section header strings "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver" stay exactly as they are, so the two sections of existing files still load. Only the C++ names around them change. The placement key text itself does change to "OptionsPlacement". A file saved earlier with "FormPlacement=" will therefore probably lose its dialog position on load. I still need to check whether the loader should accept the old key, and whether the shipped sample file needs the new key.

Every user has to follow the rename: OptionsBinding (constructor, the section filter, CurrentPlacement), the dialog tests, the settings manager tests and the sample-key check. In this test file, the section filter in the table check must use OptionsWindow. The default-placement check and the listener test must use OptionsPlacement, and the listener test must expect "OptionsPlacement" as the reported change name. The manager test should also expect the line "OptionsPlacement=0,1,-1,-1,-1,-1,0,0,0,0" in the written file.